The program forgets how the user left it. The main window always opens at a fixed size with a fixed title. The Open dialog never starts in the folder of the last catalog. The window's place, size and maximized state should carry over between runs, and the test fixture needs to supply this without touching the real user config.

The UI test fixture builds the Application from a PlatformServices bundle of opener, hotKey, clipboard and watcher. PlatformServices is gaining a Preferences member, so the fixture has to own one and pass it in. Preferences defaults to the user's QSettings store. Tests must never read or write that store, or a developer's real window layout would leak into test runs and the other way round. So the fixture builds it with an INI file inside the test's own temporary dir, the same way the bench harness does with its folder.

I also add a platform() helper that returns the full bundle, so the constructor and any test that needs its own Application use one list and cannot drift. The dir member has to be declared before the preferences member, whose initializer reads it. Tests should check that the frame geometry and the last catalog folder round-trip through this file.